When plothost finds no parameter database in the driver directory, its message only suggests running qxfgen to write sample databases. It should also tell the user to point --driver-dir at a directory that already holds the databases. It should also print the database and directory paths readably, so the user can see where the fault lies.

Right now tell_what_the_platform_saw reports the missing database file and the driver directory. It converts each with wintext::to_utf8 and prints the result as is. Its only advice is "qxfgen --driver-dir <dir>" writes sample databases. That steers a user who simply passed the wrong directory toward generating sample data, when the real fix is usually to point --driver-dir at the right place. I'll rephrase the advice so it offers both paths. Pointing at a directory that holds the databases comes first. Writing sample databases there with the qxfgen command comes second. The message still names the file and the directory.

The raw path strings could contain characters that do not print cleanly. I'll wrap both converted strings in printable, which probably comes from host/text_file.h, so that include is needed. I reuse the one converted folder string for both mentions so the two stay identical. The setup-message tests for caps and print with an empty driver directory need updating. They should pin down the exact new wording, including the quoted qxfgen command at the end, and the exit code 1.